The settings a fit takes from the orbit-determination view are carried as raw text: the step combo's text, the fixed-eccentricity field as typed, and a bare batch-mode number. Each consumer has to parse them again, and a headless run or a test has to fake UI strings such as "1日". The one-shot epochs (osculating, field, pending) sit on the shared engine, so a run on a different engine can consume epochs meant for the view's own engine. Fits should get already-parsed settings, and each run should carry its own one-shot epochs. The tests need to follow.

Right now `Improvement::Prepare` reads `m_dOsculatingEpoch`, `m_dFieldEpoch` and `m_dPendingEpoch` off the engine and zeroes them. `MeasureStep` checks `AutomaticStepText(stepText)`, and `IntegratePasses` calls `ParseDouble` on `fixedEText` every time. So the epoch requests are global state on whichever engine runs next, and the options are only half-interpreted. That is why the plain-settings test in this file has to set `stepText = "1日"` and `fixedEText` by hand. It is also why the epoch-inside-arc test pokes `m_engine.m_dFieldEpoch` directly.

I'll make the options hold parsed values: `stepDays`, where 0 means automatic (also the result for a text that names no step); an optional `fixedE`; and a `MessagePolicy` in place of the integer batch mode. The one-shot epochs go into an `EpochRequest` that the view owns and that travels in the run's options. `Prepare` takes the request once, clears it from the options and tells the observer. The view observer then forgets its own copy, but only when the run's engine is the view's engine. `ViewFitRun` drops the view's request entirely for a foreign engine, so one engine's epochs can't leak into another's run. The old "batch mode ignores the field epoch" rule becomes "a non-interactive policy ignores it".

In this test file, the epoch-inside-arc test now sets `m_view.m_epochRequest.field` and should still see the split notes with k and 37 − k. The plain-settings test builds its options the way a headless caller would: `stepDays` of 1.0, and `fixedE` parsed from the same text, with the parse asserted so a bad literal fails loudly. Its redo loop's `RoundFieldEpoch` should take the run itself, so the rounded field epoch lands in that run's request rather than on the engine. The test must still match the view's run.